On first start the catalogue tree next to the table can take up to a third of the window when its contents are wide. That leaves the table, which needs the space more, cramped. The tree should get a smaller share by default, still with a sensible minimum width, and scroll sideways for anything that does not fit.

FitTreeToContents runs once, when fitTreeToContents_ is set and the tree has top-level items. It asks for the content width plus the width of the vertical scroll bar. It then clamps that between min(limit, current tree width) and limit, where limit is max(kMinimumTreeWidth, width()/3). Whatever the tree does not take goes to the table through splitter1_. The floor of kMinimumTreeWidth (10) is tiny, so in practice the cap is a third of the window, and wide catalogue entries push the tree right up to it. The table loses that room even though the tree can scroll horizontally.

I'll lower the cap to a fifth of the window. I'll also add a separate first-start floor of 125 so a narrow window still gets a usable tree. I keep kMinimumTreeWidth rather than replace it, since it may be used elsewhere, which still needs a look. A fixed pixel width would not scale with the window, so I'm not using one. The clamp's lower bound is min(limit, tv_->width()), so it still never forces the tree above limit. A test should cover three cases: on a wide window the tree gets width()/5 when contents are wider than that; a small window gives 125; narrow contents give their own wanted width, or the tree's current width if that is larger and within the limit.